The viewer window class has grown too large. It still answers the edit-mode part and the other parts directly for the title, menu and tile refresh and for the full-screen state. Those frame concerns (bars, menu, title, full screen, window commands and keys) should sit behind one frame-control interface that the parts ask for. The window's other behaviour should stay the same.

Right now the edit-modes part's host offers UpdateTitleAndControls() and FullScreen() as separate virtuals, and TViewerForm implements them itself. The signature bar host offers FullScreen() and the area commands host offers UpdateTitleAndControls() in the same way. The form also owns the status label, page edit, menu and full-screen flag. I am moving that frame work into its own object. Each host then only needs one accessor, FrameControl(), which returns a TViewerFrameControl reference. In this file that means EditChanged, the TextTyped handler and UpdateModeUi go through FHost.FrameControl(). The option bar's visibility stays tied to non-arrow mode and not being in full screen.

I prefer one accessor to keeping forwarding virtuals on every host. The same calls repeat across several host interfaces, and forwarding would leave the form carrying logic it no longer owns. Each host header now has to include uViewerFrameControl.h. The form has to implement FrameControl() for every host, and its own callers (ShowPage, ShowStatus, the form-field ValueChanged handler) need to go through FFrame. Tests should pin down that a mode change still refreshes the title. They should also check that the option bar stays hidden in full screen and shows outside arrow mode otherwise.